Saved grid column widths do not come back as the user left them. They are read before the window is placed, so the stored window size rescales them. The stretch column can also end up too wide for what the grid shows, and narrow columns can clip their header captions. After a restart, each grid should look as it did when it was saved.

At present, Startup::activate runs the "grid layouts" step right after the colours and before placeWindow. The comment says the widths are read at the designed size, so that restoring the window scales them with the grids. Saved widths, though, are what the user saw at the stored window size. Reading them at the designed size and then scaling changes them. I am moving the step to after the window step, the open-tickets work and the buttons, just before fonts, so the widths are read at the size they were saved at. Once they are loaded I tell the form's WindowPlace, if it has one, through layoutsLoaded(). How WindowPlace handles that, and whether it should then skip any rescale, still needs a look. Last, I call fitAll.

fitAll covers a layout whose shown columns add up to more than DataGrid::roomOf(grid) times 15 twips. In that case it shrinks only the stretch column, never below its caption. Neither of these steps should write the layout back. Tests should restart several times and check three things: the header length is within 4 pixels of the room, a same-room layout keeps the saved column 0 width, and the file stays byte-identical until the user drags a column.